The list conventions helper has its own ad-hoc detection of modal dialogs opening and closing, written straight into its global event filter. It should hide the hint when a modal opens and note when one closes. It should do this through the project's shared modal-watching mechanism, so that the behaviour is consistent with the rest of the UI and not re-implemented here.

Today `TListConventions::eventFilter`, installed on qApp, looks at every `QEvent::Show` and `QEvent::Hide`. When the watched object is a window widget and `isModal()` is true, it calls `HideHint` on show and `NoteModalClosed` on hide. This duplicates logic that a dedicated `TModalWatcher` (in ui/unitModalWatcher.h) already provides, with `modalOpened` and `modalClosed` signals. The inline check also only covers widgets that report `isModal()` at show/hide time, and any refinement made in the watcher would not reach this class.

I'll give the class a `TModalWatcher mModalWatcher` member and include the watcher's header. In the constructor, next to the hint-expiry wiring, I'll connect `modalOpened` to `HideHint` and `modalClosed` to `NoteModalClosed`. Then I'll drop the Show and Hide cases from the filter. The Leave and ApplicationDeactivate handling stays as it is. A test should open and close a modal dialog and check two things: the hint disappears on open, and `mModalClosedTick` is set on close.